When a peer floods the link with data, every arrival that `Socket::getData()` handles allocates a fresh byte buffer through `readAll()`. Under sustained traffic that means constant new allocations. Reading should reuse memory across calls. Callers should still get the same decoded text.

Right now `getData()` returns an empty QString when there is no connection. Otherwise it passes `m_connection->readAll()` straight to `m_decoder.decode()`. `readAll()` hands back a new QByteArray every call, so a flood of small arrivals turns into a stream of new allocations. The fix I want is a `QByteArray m_received` member on the class, kept alive between calls. I size it to `bytesAvailable()`, `read()` into its data, and then pass it to the decoder. Once the buffer has grown, resizing it within that size probably reuses the same storage instead of allocating again. That is the reason to keep it as a member rather than as a local.

Edge cases: `read()` can return -1 on error or fewer bytes than requested. So I shrink the buffer to the actual count, clamped at zero with `std::max<qint64>`, which needs `<algorithm>`. That way the decoder never sees uninitialised tail bytes. When `bytesAvailable()` is zero, the buffer becomes empty and decodes as before. The decoder still needs a look: it must not keep a reference to the buffer across calls, because the next read will overwrite it. A test should feed chunked input, including an empty read, and check that the decoded output matches what `readAll()` produced.